Opening a book library signals failure through a null pointer plus a separate Status out-parameter. Every caller has to declare a Status up front, and it is easy to check one and forget the other. Opening should return a single result that carries either the library or the failure, and every caller should follow that form.

Right now readLibraryNotes declares a Status named failure and passes it to BookLibrary::openForReading. It then tests the returned unique_ptr for null and returns failure if it is missing. The pointer and the Status only agree because of a convention that every caller must trust. BookLibrary::open, openForReading, openInMemory and prepareOpened all fill the out-parameter this way. DirectoryLock::tryTake works the same, with an extra inUse flag. I'll make these return a Result<std::unique_ptr<BookLibrary>> (and Result<DirectoryLock>) so the failure travels with the value.

Here the caller checks library.isOk() and returns library.status(). Calls like tallies then go through (*library)->tallies. The early return when the directory is empty or the library file is missing stays as it is. Callers elsewhere also need updating: the export path, runStatus, and tests that used the out-parameter, which can use a small helper to unwrap the Result. Tests should check two things. A failed read open should surface the real reason. A missing library file should still yield Status::ok() with empty notes.